The card-transfer tests spell out the Japanese "continue processing?" question (引き続き処理を行いますか) as a string literal of their own, and compare the dialog text against it. If the product's wording of that question ever changes, these tests drift from it, or pass while checking a copy nobody maintains. The tests should expect the question from the same source the production code uses, like the other message texts they already get from shared helpers, so there is one place that defines the wording.

Today the test file declares a file-level constant, Continue, set to the literal question text. Three parameterised cases use it in at.messages.expect, each time with title(), MessageButtons::YesNo and MessageAnswer::No. One follows an access-denied source failure, one a device error where a lone movie file was replaced, and one a write-protected copy of the index file. Every other expected message in these cases comes from a helper: leftAtSourceText, failureText, replacedLoneLine. So this question is the one text the test owns by itself, and it could drift from the wording the product really shows.

I mean to drop the local constant and call goOnQuestion() at those three sites. That makes the question match the other texts, which come from shared helpers. I will not keep the constant and set it from the helper. A named alias in the test adds nothing and leaves two names for one text. goOnQuestion() is probably a new or newly exposed helper next to failureText. It has to return exactly the literal the production dialog builds, and production code should call it too, or the test gains nothing. Its header has to be reachable from this test. I still need to check where it lives and that it is in the include path.

The buttons and the No answer stay as they are, so the three cases still pin that the question comes after the failure message, has the same title, offers Yes/No, and that No stops the run with the listed files left over. The test stops pinning the literal wording on its own. I accept that here, but a separate unit check that goOnQuestion() yields the expected Japanese text may be worth having if nothing else covers it.